bench_scanner does not check its command line before it starts work. A typo or an unknown option can slip through and it runs or fails without explaining itself. It should reject bad arguments up front, print its usage (runs, trees folder, or generate mode) and exit with a status. It should behave like the other benchmarks in the project.

Right now main builds the QCoreApplication and only then reads app.arguments().mid(1). It looks for the three-argument --generate form and probably walks the rest for --runs and --trees. Nothing checks the whole command line against a known shape first, so a stray word or a misspelt option is probably ignored or quietly mishandled. The other benchmarks are moving to the shared benchsupport::checkCommandLine helper, and this one should use it too. That way every bench reports mistakes the same way, rather than each keeping its own hand-written usage branch.

I declare the usage string once and describe the options: count("--runs") for a number, text("--trees") for a folder, and rest("--generate") so that DIR FILES after it pass through unchecked. The check runs before QCoreApplication is built, and whatever status it returns is returned from main as is. The existing parsing after that stays as it is. A test should pin down that an unknown flag, or --runs without a number, exits early with the usage text. It should also check that --generate DIR FILES still reaches the generator.